The navigator's close and replace calls do not say whether the user or the program asked to leave a screen. That difference matters: the user may be kept on a screen while a save is out, but a close the code decides on (after a save, or when sign-in is lost) must always go through. Callers should state that intent clearly.

Today every screen leaves through nav::close or Navigator::close and replace. That covers a form closing itself after a save or delete, a detail screen's handleBack passing m_changed up, and PosScreen swapping itself for the invoice. The same entry point probably serves the user's own back too. That makes it hard to block a user-initiated leave during a save without also blocking the closes the code itself decides on. The tests already describe that split: "the user cannot leave it then; the sign-in lost can".

I want explicit program-side calls, closeByProgram and replaceByProgram, and I want to move every caller that closes on its own authority onto them. Keeping one close with a flag would be easy to get wrong. ExpenseFormScreen's handleBack is a subtle case. It runs on a user back, but once the screen decides to close with true, the close is its own choice, so it also moves to the program form, as the Party and Product detail screens' handleBack do. The other forms (party, staff, product, purchase, replace, return) and the tests and warm-up code that drive navigator->close need the same rename. Tests should pin down that a program close still fires while a save is out: the result reaches the caller, the screen below stays open, and reloads are counted as before.